Each frame's mask candidates from the decoder are copied into a new host buffer. At SAM 3's size, a fresh buffer of that size costs a page fault for every 4 KiB the first time it is touched. The writer finishes with a frame's mask logits and then just drops them, so every frame pays that cost again. Buffers the run is done with should go back to the engine so a later frame can fill them instead of allocating. This cuts per-frame host overhead on fast devices, where the copy can set the pace.

Today the writer thread post-processes each pending matte with postprocess_into. After that it resets pending->output, and the mask_logits vector inside is freed. On the engine side, run_lanes calls engine.run_frame for every received input, and the engine fills a brand-new vector. The memory is never recycled, so the mapped pages are thrown away once per frame. The engine interface lets engines that have no use for a returned buffer ignore it, and the real engine and the bench engine will keep one spare.

The writer runs on its own thread, but reuse has to happen on the engine's thread, so I need a handoff between them. I'll create a SpareMasks holder in run_lanes and give the writer a pointer to it through a copy of its settings. The writer puts each finished mask_logits buffer in just before resetting the output. Just before each run_frame, the engine loop takes whatever spare is there and passes it to engine.reuse_masks. The holder has to be declared before the ThreadScope so that it outlives the joined writer thread. I'm not calling reuse_masks from the writer directly, because engines are driven from one thread and that call would race with run_frame. The null-backend path has no output, and the writer only puts a buffer back when s.spares is set, so other callers of write_mattes that don't set it keep their current behavior. SpareMasks itself still needs a look: put and take must be safe across the two threads, and it should probably hold only a small bound of buffers.

A test should pin the handoff end to end. The fake engine in candidates mode keeps a log of how many given-back buffers it refilled. Over several frames that count should be nonzero, and the mattes must still alternate all 255 and all 0. That confirms a refilled buffer carries no stale data from an earlier frame.